The room-cache test and the playthrough test both hard-code the Kelmar level's contents. The cache test assumes exactly six rooms and treats every non-mesh JSON file in the data directory as a room. The playthrough test expects the literal sequence room1.json through room6.json and ends in room6.json. Adding, renaming or reordering a room, or adding a room with no static colliders, breaks these tests even when nothing is wrong. Both tests should take the room list and order from level.json, so that they follow the level instead of a fixed count.

Today the cache test copies every `.json` file in data/Kelmar into a scratch directory, skipping names that contain `.mesh.`. It runs KELMAR_CHECK on the copied level.json and then walks the scratch directory for `.mesh.json` files. Each one must have a matching shipped file with identical bytes, and the count must come to 6. That has three weaknesses. Any stray JSON file in the directory counts as a room. A shipped cache for a room that no longer exists, or one the build no longer writes, goes unnoticed. And the fixed 6 has to be edited by hand whenever the level changes. The playthrough test repeats the same assumption with its literal room list.

I want one small helper, `levelRooms`, in a shared `LevelRooms.h`. It reads level.json and returns the room file names in the order the level lists them. The cache test then copies only level.json and those rooms into the scratch directory and iterates the room list rather than the directory listing. For each room it requires that a built `room.mesh.json` exists exactly when a shipped one does. If both exist, their bytes must match. That catches a missing cache ("is not shipped") and an unused shipped cache ("is not used"). It also accepts that a room without static colliders has no collision mesh and so no cache, which the old directory-driven loop never considered.

An empty list from the helper would make every loop pass vacuously, so both tests assert that the list is not empty. The playthrough test compares its visited sequence to the level's room list and its final room to the last entry. That ties it to the ordering the level defines.